Several places build item, OTM and RSM records by zero-initialising a record and setting its fields one at a time: the benchmark level builder, the sample level, the demo levels, and the editor tests, which keep private helpers of their own. That is verbose, and the same job is done in several different ways. Building a record from its fields should be one short, shared call. The benchmark levels must come out exactly as they do now, because runs are compared across builds.

In benchLevel, every pass of the loop fills an ItemRecord, an OtmRecord and an RsmRecord field by field. Each pair of coordinates comes from coord, and the comment I am adding says those draws happen in a fixed order: item x, item y, otm x, and so on. The OTM gets its number from i and leaves data at zero. The RSM gets a radius of 20 + i % 100 and leaves delay at zero. The editor tests already have local otm, rsm and item helpers that do the same work. I am replacing those with shared inline makeItem, makeOtm and makeRsm next to the record structs. Data, number, radius and delay default to 0, which matches what the `{}` initialisation gives today.

The obvious rewrite would put the coord calls straight into the call, as in makeItem(coord(...), coord(...), type). That is wrong here. C++ does not fix the order in which function arguments are evaluated, so the x and y draws could swap and the benchmark layouts would change silently depending on the compiler. So I draw each pair into named const locals first, in their current order, and then pass those locals in. Note that makeOtm takes data before number, so the bench must pass 0 for data and then i, to keep the values each record had before. A useful test would check that benchLevel's output for a fixed size and count matches the output from before the rewrite. Any other callers of the old test-local helpers probably also need a look.